Search hits name the rank, date, sender, subject and URI, but not the files attached to the document. That forces users to open each message to see what is attached. I want a hit to also list the names of its attached files, in both the tab-separated line form and the JSON form.

Today FormatHitLine writes the rank, date, from, subject and URI separated by tabs, ending with CRLF. FormatHitJson writes rank, id, uri, date, from and subject in that order. Neither form carries attachment names. I plan to give SearchHit an attachments string holding the names joined by " | ". The query side probably reads the same document attribute, cvdx-attachments. Both formats put the names last, which keeps existing consumers reading the earlier fields by position.

Edge cases need care. In the line form, a tab inside a file name would break the columns, so it becomes a space, the way the other fields are presumably cleaned. In the JSON form, the string is split on " | " into an array, and the tab is escaped as \t. Non-ASCII names like 見積書.xlsx must pass through unchanged. I also need to check whether a hit with no attachments leaves the line and JSON exactly as before. The existing JSON test has no attachments member, which suggests the member is omitted then. The test should pin down that order, the tab replacement, the splitting and the escaping.